The CPU comparison between the program and a bare gst-launch-1.0 pipeline only counts each process's own time. Drawing to an X server moves work into that server, and neither side's share of it is counted today. Both sides also draw to the same X server, so their shares cannot be told apart. As a result the comparison can hide or overstate a real cost. The benchmark should also report, for the default and maximised windows, each side's CPU with its X server's included. This should be printed and recorded as figures beside the existing ones.

Today `StartLaunch` gives the bare pipeline the program's environment unchanged, so it inherits the same DISPLAY and draws into the same X server as the program. `SideBySideCpu` samples three things over five slices of at least a second each: the program, its UI thread, and the gst-launch-1.0 process. It then takes the median of each. `CompareWithLaunch` returns those three numbers, and `main` prints and records them for the default and maximised windows.

The gap is that showing video through X is not free for the X server. Whatever the sink sends has to be copied or composited there, and that time belongs to neither client process. If the program hands the server more work per frame than the bare pipeline does, or less, the process-only figures mislead. Since both clients currently share one server, I cannot split its time between them. I could try to attribute it by thread or by request count, but that is fragile. It is simpler to give the bare pipeline an X server of its own, so that each server serves exactly one side and its CPU can be added to that side.

For the bare side I start an Xvfb with `-displayfd 1`. It writes its display number once it accepts connections, so reading one line tells me both that it is ready and what DISPLAY to pass. I wrap this in a small `OwnXServer` class whose destructor terminates the server and kills it if it has not gone after five seconds. In `CompareWithLaunch` I declare it before the launch process, so the pipeline is torn down first. For the program's side I do not own the server, so `XServerOf` scans /proc for an Xvfb whose command line contains the display name. I strip any screen suffix after the dot from DISPLAY first. This probably fails when the program's server was itself started with `-displayfd` or is not an Xvfb at all; it then returns 0.

Both lookups can come up empty. If my Xvfb fails to start or does not answer within the timeout, the display string stays empty. `StartLaunch` then leaves DISPLAY as inherited, and `Pid()` returns 0. `SideBySideCpu` treats a 0 pid as contributing nothing. It only fills `ownWithX` and `bareWithX` when both servers are known, because adding one side's server but not the other's would skew the comparison more than leaving both out. Otherwise those fields keep their -1, like the other fields when nothing was measured. The existing three figures are computed exactly as before, so their meaning does not shift.

Beyond the signature changes to `StartLaunch`, `SideBySideCpu` and the struct, `main` needs one more printed line and four new figures: `cpu_with_x_default`, `launch_cpu_with_x_default`, `cpu_with_x_maximised` and `launch_cpu_with_x_maximised`. The bare pipeline now renders on a separate 1920x1080 virtual screen rather than beside the program. I should check that nothing else in the benchmark relies on the two sharing a screen.

A test should pin down three things. The bare pipeline's X server is a different process from the program's. The with-X figures are at least the process-only figures when both servers are found, and stay -1 when either is missing. The spawned Xvfb is gone after `CompareWithLaunch` returns. The /proc matching deserves a case with a screen-qualified DISPLAY such as ":N.0" to confirm that the suffix is dropped.